The issue-text and issue-collection tests use their own fixture conventions: underscore-prefixed members for the simulated host, the connection and the wall GUIDs, plus a log capture built locally inside individual tests. The other project-based tests use plain member names and are being extended in the same pass. Bring the issue tests onto the shared convention so one fixture style serves all project tests. Log assertions should keep the same meaning: each test checks only the messages logged after its own checkpoint, not setup noise. The expected issue strings must not change.

Right now the `IssueText` tests and the `CollectionInProject` tests reach into their fixture through `_host`, `_connection` and `_walls`. The `TextOf` helper builds an element array from `_walls` and formats the issue through `*_connection`. Tests that check logging, such as `ViewNameThatCannotBeHadShowsUnknown`, `UnknownReasonAndMissingVirtualTypeStillGiveAText` and `RefreshForgetsSucceededElementsAndRemovesEmptiedIssues`, each create a `TestSupport::LogCapture log` partway through the body. Capture starts at that declaration, so later `log.Contains` checks only see what follows it.

The main project fixture in the other test file already names its members `connection`, `layer` and so on, without an underscore, and it is gaining a `groundStory` member. Keeping two naming styles for what is essentially one simulated-project setup makes the tests harder to move between files and hides the fact that they share a base. So I'm renaming the issue-test uses to `host`, `connection` and `walls`. This is mechanical, but it runs through every call site: `MakeElementIssue` argument lists, `issue->Refresh(*connection, {walls[3]})`, `host.DeleteElement(walls[2])`, the `GetString(*connection)` calls, and the `fmt::format` argument in the trace-message check. The fixture definition behind `IssueProject` and `IssueText` has to expose exactly these names. That needs a look to confirm it is done consistently, including `FloorPlanWindow()` and `ClauseId`, which stay as they are.

For logging, I'm replacing the local captures with a capture owned by the fixture, and each test calls `log.Clear()` where it used to declare one. I prefer this to keeping the locals. If the fixture installs its own capture, a second nested capture could compete for the same sink or hide messages from it, depending on how `LogCapture` attaches; that needs checking. One capture for the whole test, reset at a chosen point, is simpler to reason about. The `Clear()` call sits exactly where the declaration was, so the window of captured messages stays the same.

The edge case to watch is messages logged during fixture setup or earlier in the test body, for example while building the project or formatting the first `TextOf` result in the unknown-reason test. With a fixture-wide capture those would now be recorded, and without the `Clear()` a `Contains` or absence check could match stale output. Each test that inspects `log` therefore needs the reset before the step it is actually checking. A test that inspects the log without resetting it would quietly widen its window, so every `log` use should be paired with a `Clear()`.

Nothing in the production code changes, and the expected strings stay byte-for-byte the same. These include the `[<Unknown>]` prefix for a story that can no longer be resolved, the "Serious error!" text for an out-of-range reason, and the unresolved placeholder text for an orphaned `UpdateElementsProperties` issue. The merge and refresh tests keep their expectations about which issues survive and which errored elements remain after `DeleteElement`.

Successful runs pin down the change. The three `IssueText` placeholder checks, the elem-count-after-refresh check and the collection merge and refresh tests should all pass with identical expected text. The trace message "element(...) was removed becaus it is deleted or not relevant" must still be found after the `Clear()`, which shows the fixture capture sees messages logged after the reset.